The pick-a-code lookup dialog remembers column widths under one shared grid layout, no matter which fields a given lookup shows. A width the user sets in one lookup, such as the passengers list, then turns up in an unrelated lookup of other fields, such as dates. Each lookup should keep and restore its own column layout, so one lookup's adjustments never distort another's.

Today every TFSelectKodeName grid probably stores its layout under the single fixed section "FSelectKodeName\DBGridEh1". Because the dialog is reused for many lookups with different columns, whatever widths were saved last are applied to whichever lookup opens next. Column 0 of a dates lookup takes the width the user gave the name column of a passengers lookup. One alternative is to keep the grid plain, which is now possible through setStoresLayout(false), so that it never saves or loads. That would lose the user's widths altogether, and I want them kept, only per lookup. So I mean to derive the layout section from the column set passed to load, most likely from the field names, so that lookups with the same fields share a section and others do not. The section has to be known before the stored layout is applied, so load has to set it before the grid takes its saved widths.

The test should pin down three things. The dialog's grid must no longer use the old fixed section name. A lookup with different fields must open with its own designed widths, here 80 and 150. Reopening the first lookup with the same columns must bring back the 222 the user set, and that layout is saved when the dialog and its grid are destroyed.